When the transfer engine is waiting on the serial port, the driver only wakes it again at the engine's wake time, which is usually the write or read timeout. A write whose bytes have already gone out, or a read that is already satisfied, still sits until that deadline, so every exchange with the controller drags. Any port activity or command should let the engine check right away whether its write or read has finished, and only then sleep.

Today EngineDriver::run asks engine_.next() up to kBurst times. On Now it steps. On Idle it emits idle. On Wait it stops and arms timer_ for engine_.wakeAt() minus clock_.now(), rounded up to whole milliseconds. A Wait answer never leads to a step, so the engine never gets to ask the port whether the write or read it is waiting on has ended. Port activity or a kick only calls next() again, which still says Wait, and nothing moves until the timeout fires. TimedPort::nextDeadline is being taught to report "now" for a write with no unsent bytes and for a read that is already filled or acknowledged, but the engine only learns that when it steps.

My fix is a woken_ flag. kick() sets it, and run() sets it too, because run is entered from the port, a command or the wake timer. While it is set, a Wait is treated like Now: the driver clears the flag and steps once. A second Wait with the flag clear sleeps until wakeAt as before. I considered stepping on every Wait, but that would spin through kBurst steps with nothing new to see. The flag allows one look per wake-up. If a kick arrives during step(), for example while a message box runs its own event loop, the flag is set again, so the next Wait steps once more instead of missing that activity. The Idle, gate and burst-end paths stay as they are.

Tests should cover three cases. A finished write with a long timeout advances without waiting for the deadline. A kick during a step leads to one more step. With no activity, a waiting engine sleeps until wakeAt and does not spin.